Numbers written for spreadsheet export come out in exponent form whenever that form is shorter: 500000 is written as "5e+05". In some locales a spreadsheet reads that as text, not as a number. Within ordinary magnitudes, from 1e-5 up to below 1e15, numbers should be written in plain positional form with the same shortest round-trip digits. Outside that range the output should not change.

Today TestoBreve picks a layout by length. It compares lungFissa with lungSci and writes fixed form only when fixed is no longer than scientific. That is why 5e5 becomes "5e+05". ScriviNumero calls TestoBreve, then swaps the point for a comma when sep is ';'. I don't want to change TestoBreve itself, because its tests pin it to the same bytes as the native writer. So I'll move its body into an anonymous-namespace helper, testo, that takes a posizionale flag. That flag forces the fixed branch when e is between -5 and 14. TestoBreve and a new TestoPosizionale become thin wrappers around it, the header declares the new function, and ScriviNumero switches to it.

The fixed branch already covers both cases: the integer path for e >= 0 and the "0." plus zeros path for negative e. The comma swap still finds at most one point. Tests need to cover the boundaries: 1e-5 gives "0.00001", while just below it stays exponent. 1e15 stays "1e+15", and 999999999999999.9 comes out positional. Random doubles should read back exactly, keep the same digits as TestoBreve, and match TestoBreve outside the range.